The PipeWire device code keeps each node's format and volume answers twice, once as committed values and once as values still being collected. Both copies are spelled out field by field, and they are easy to get out of step: a fresh round of queries clears only some of the pending fields, so volume and mute values from an earlier round can carry into the next. The thread-loop teardown is also duplicated between the device code and the stream code. I want one consistent per-node snapshot, a complete reset on every round, and one shared teardown.

Today `node_t` carries six committed fields (`ranges`, `channels`, `has_props`, `linear`, `muted`, `n_volumes`) and six matching `pending_*` fields that are filled on the loop thread. When the node info reports changed params, or no sync has run yet, only `pending_ranges`, `pending_channels` and `pending_has_props` are cleared. `pending_linear`, `pending_muted` and `pending_n_volumes` keep whatever the previous round left. The commit step then compares, copies field by field, and copies the volume trio only when `pending_has_props` is set. Every new field would need edits in four places, and the partial reset is exactly the kind of slip that this layout invites.

I'll move the six values into one small struct describing what a node's EnumFormat and Props lists say, and give `node_t` two instances: `params`, which is committed and read under `data_m_`, and `pending`. Resetting then becomes a single assignment of a default-constructed value, so every field starts from its default each round and nothing leaks in by accident. In the commit I take a reference to the current `params` and a copy of `pending` as `next`. I compute `added`, `format_changed` and `volume_changed` against them the same way as now. If `next.has_props` is false, I copy linear, muted and n_volumes over from the current values so the last known volume survives. Then I move `next` into `params`. This keeps the old rule that a round with no Props leaves the volume alone, but it states the rule in one place instead of spreading it across conditional copies.

I considered keeping the flat fields and just adding the missing clears. That fixes today's slip but leaves the duplication that caused it. A struct makes whole-value reset, copy and comparison natural. All the readers in the file have to follow the rename: the format query, the range list and support check, the volume getter, and the volume setter's channel count, which still prefers `n_volumes` and falls back to `channels`, clamped to at least 1 and at most `SPA_AUDIO_MAX_CHANNELS`.

The rate-forcing call currently refuses when `settings_.proxy` is null. The work it does goes through the thread loop, so the guard should probably test `loop_` together with `connected_`. I still need to check that `settings_.proxy` being null is handled further down that path, or that it doesn't matter there.

Teardown is the same sequence in the device code and the stream code: unlock and stop the loop if it was started, destroy the context, destroy the loop, and null both pointers. I'll move it into a shared helper declared beside `pw_ensure_init`, using forward declarations of `pw_thread_loop` and `pw_context` so the header doesn't need the PipeWire headers. It takes both pointers by reference and nulls them. It also returns early when the loop is null, which the inline copies did not do; they called `pw_thread_loop_destroy` unconditionally. The header comment has to state the lock contract: when `started` is true, the caller holds the loop lock, and the helper releases it before joining. Both call sites pass their own started flag, which is named differently in each class.

A test should pin down several things. A Props round that changes only mute must report `volume_changed` and keep the format unchanged. A params change that drops Props from the answer must keep the old linear, mute and volume count. A second round must not carry stale pending volume values into the commit. The first commit must report `added` and not `format_changed`. Teardown must work after a failed connect where the loop was never created.